The recorder's settings file keeps the chosen file type but not how each compressed type should encode: FLAC's compression level and the MP3 and Opus bit rates are lost between sessions. These should be saved per type and read back. A value out of range should be pulled back into range. A value that is not a number should count as unset, so the encoder uses its own default. A hand-edited or damaged file should never yield unusable encoder settings.

Right now the key rules cover the file type as a text key whose choices are a literal "wav|flac|opus|mp3" string. There is no key for any compressed type's encoder setting. I'm adding three numeric keys, flacLevel (0 to 12), opusBitRate (6 to 510) and mp3BitRate (8 to 320), each with no default. A stored value then means the user chose it, and an absent or unparseable one reads back as nothing. WAV gets no key here because its format already has keys of its own. Access goes through one getter and one setter keyed by file type, with a small switch mapping each type to its key. That way callers don't need to know three key names. Clearing a value resets the slot rather than writing a default. While I'm in here, the type key's choices and default should come from the shared file-type table rather than a hand-written list, so they cannot drift apart.

The existing clamping test is where this belongs. It already feeds out-of-range values and expects them pulled to the nearest bound. I'll add flacLevel=99, which should read 12, and mp3BitRate=-3, which should read 8. I'll also add opusBitRate=many, which should read as no value at all so the type's default applies. The getter rounds the stored double to an integer. Whoever applies these values to the encoders still needs a look.